The ELAC export check in the fuzz harness wrongly fails profile files. Their depth and sound speed are written back exactly as the file gives them. Those values may carry more decimals than the column allows, or be "-0". The check should accept these fields as they stand for profile files.

Right now check_sva treats every line the same way. Each of the five fields must be numeric text with no surrounding blanks. It must not be "-0", and without an exponent it must have no more decimals than its column's entry in the decimals array. That suits values the program computes and rounds. The profile table, though, now keeps the file's own texts and turns them into numbers only through sample(). So for a profile file, the depth and sound speed in the export are the file's own texts, and a file with three decimals of depth or a "-0" trips the check. I'll add a bool profile parameter. When it is set, the first two fields skip the -0 and decimals checks but are still checked as numbers.

The header comment needs to say this, and every caller of check_sva needs the new argument. Passing it through the callers probably needs a look. I'm keeping the loose rule limited to f < 2. The other columns are still computed, so they keep the strict check. A test should feed a profile whose depth has more decimals than its column allows and confirm the check passes. The same input without the profile flag should still fail. Whether the rising-depth check still holds when depths are written as raw texts is also worth a look.